When the mushroom power-up doubles the pucks and spikes, the play frame stretches each image in every frame. That is wasted work in the hot path. The doubled images should be made once and reused until the image registry changes. The existing per-tag art cache already does this for creatures, but it lives under creatures and is named for them. Non-creature drawing code should be able to use it too.

Today the egg, toy and alien drawing code each fetch their images through CreatureArt<T>(), from the creatures art cache header. That cache looks images up by tag once, again only after the image registry loads or releases something, and never destroys itself. That is exactly the lifetime pre-doubled puck sprites need: rebuilt per load of the registry, not per frame. Meanwhile DrawPuck in the play frame calls stretch_sprite on every doubled image, every frame. Rather than write a second invalidation scheme in the play frame, I'll reuse the cache. That means moving it to assets/ArtCache.h and renaming CreatureArt to CachedArt, since its users are no longer only creatures. Its comment should say "object" instead of "creature".

In this file that is just the include path and the three CachedArt<SEggArt>() calls in Draw and DrawWhole; behaviour stays as it was. The toy and alien files need the same edit. The play frame gets a DrawDoubled helper that asks SDoubledPucks for a ready sprite and falls back to stretch_sprite when the image isn't one it knows. That keeps unknown images drawing correctly. A test should check that doubled pucks land at the same position and size as before, and that the doubled sprites are rebuilt after the registry reloads.